The simulator server source and the test helpers around it do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, short functions are written on one line, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any real edit also drags in style churn. I want these files brought into the project's agreed layout. Nothing should change in behaviour, only the layout, so that later functional changes read cleanly.

Right now the server file mixes two layouts. Guards like `if (m_running) return true;`, `if (r <= 0) continue;` and `if (!m_config.trace) return;` keep the controlled statement on the condition's line. The destructor, `sessionCount`, `pushEvent`, `pushSoftEmergency`, `pushControllerError` and `closeConnectionsMidMove` are each written as one-line functions. The `bind` check in `start`, the two `SimFrameReader::encode` calls in `pushTick`, the `add_property1` line with its trailing unit comment, and the `badlength:` branch in `runLoginActions` all run past about 100 columns. The test client, the scripted peer header and the rsapi tests have the same habits, so the whole area reads as if it was written under a wider, more permissive style.

The cause is simply that these files were never run through the project's formatter settings, or were written under looser ones. The fix is mechanical. Every controlled statement goes on its own indented line, every function body is spread over its own lines, and anything wider than 100 columns is wrapped. When a parameter list does not fit, it breaks one item per line instead of being packed. That is why `waitFor`, `request` and `buildRawFrame` end up with one parameter per line. The same width rule goes the other way too: a declaration that now fits, like `sendRawInPieces`, goes back on one line, and the blend-radius case table is repacked into two rows.

I am applying the formatter to the whole of each file rather than fixing a few lines by hand. A partial pass would leave the same inconsistency one level down. I am also deliberately not adding braces around single-statement bodies. Breaking the line is a pure layout change, while adding braces edits tokens, and I want this change provably free of token edits so nobody has to review it for logic.

A few spots need a careful look after reformatting. The trailing comment "thousandths of m/s" must stay attached to the `lround` expression it describes when that call wraps. The `for` loop in `liveSessions` whose body is a lone `if` must keep the `push_back` clearly governed by the `if`, and the same applies in `countType` and in the scheduled close lambda in `runLoginActions`. The `fail` lambda in `start` still has to close `m_listenFd` and reset it to -1 in the same order. The initializer list in the constructor now puts `m_clock` on its own line, with the null-clock fallback to `WallClock` unchanged. The `pushes` table in `pushTick` and the multi-line `sscanf` handling stay as they are.

The other files in the area get the same treatment in the same change, so the style is consistent across the simulator and its tests. Anything else in the tree that still uses the old layout probably needs the same pass. That still needs a look, but it belongs in a separate sweep rather than here.

No new behaviour means no new functional test. The existing simulator and rsapi tests should still pass, and that is the real check that nothing moved. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. Ideally I would also confirm that the token stream, or the built objects, match before and after, which would show mechanically that only whitespace changed.